When a user deletes an early backup copy of a damaged file, reading that same damaged file again makes a second copy under the freed name, even though a later name already holds it. The existing copy should be found under whichever name it has, so one damaged file is never kept twice.

KeepBackupCopy tries BackupPath, then BackupPath + "1", "2", and so on, and takes the first free name. Its comment already promises that a file one of the copies holds is not copied again. My reading is that the identical-copy check runs only over the names taken before the first free one. If so, a gap left by a deleted copy ends the search early. The file then goes into the gap while its twin sits further along, say at h.txt.bak3. The retry path for a damaged file that had no room for its copy will lean on this more, since the same file may be kept more than once before a rewrite.

So the search for an identical copy has to be separate from the search for a free name, and it must look at every taken name in the series, not stop at the first hole. I am still deciding how to bound the series: probably by going through the folder for BackupPath followed by digits, rather than counting up until a miss. I will reword the header comment to say "under whichever of the names". The test sets h.txt.bak to different content, leaves .bak1 and .bak2 free, and makes .bak3 identical. It checks that .bak3 is returned, that no new name appears, and that h.txt.bak is left unchanged.